The meter program has to read the card's S/PDIF slave status to work out the rate it shows. If the card refuses that request during start-up, the program should give up cleanly: print "Vexa-o-meter: VxD S/PDIF slave status check failed, exiting!", open no window, and report that start-up failed. It should not go on with a rate read-out it cannot trust.

At start-up the app opens the card, sends IOCTL_LLVA_START, and fills in the display from requests such as IOCTL_LLVA_GET_ROUTE. A failed route request already ends start-up with its own message, no top-level window, and the card closed as often as opened. The slave status now matters to the rate read-out, so a refusal there needs the same handling. The exception is the case the frame test describes: a card slaved without an S/PDIF clock (rate 0) may refuse IOCTL_LLVA_GET_SLAVE_STATUS. There the rate needs no status, and the stored slaving is skipped silently, like any refused setting. So the check cannot simply fail on every refusal. It should fail only when the rate read-out actually depends on the status.

I will extend UnsupportedCardOrRefusedStartEndsStartUpWithoutAWindow. After the route-failure case I reset the route with Route(0) and make the slave status request fail. Then OnInit must return false, log exactly that one message, and leave wxTopLevelWindows empty. Whether this path also keeps closedCount equal to openCount still needs a look.